The ration window has three problems. First, when the percent column drives and the new total intake makes percents above 100 % add up past the model's limit, the quantities are written anyway and the run fails; such a total should be refused with a message naming the largest allowed total, and nothing should change. Second, the same run fault pops up again on every fill or edit; a fault should show once per simulation, but always when the user asks for an intake estimate. Third, a quantity typed to match the filled text is ignored.

At present `RetrieveRation` decides per feed whether to write the cell back by calling `showsFilledQuantity`. That function compares the cell's text, or its parsed number, with the text saved at fill time in `m_filledQuantities`. A match means "left as filled", so the stored amount keeps every digit. The comparison cannot tell an untouched cell from one the user typed, or the total rescale wrote, with the same digits. Those quantities should be read back as they stand. I will replace the saved strings with a `m_quantityTouched` flag per feed. `FillRationInput` clears the flags, `AfterEdit` sets one (for a typed quantity, or one worked out from a typed percent), and so does the rescale in `ApplyTotalIntake`. An untouched quantity is then skipped however `LeaveCell` has reformatted it, and a touched one is read back whenever its cell holds a number.

`RetrieveRation` writes `feed.Amount` directly and then recomputes `s.TotalDMI` itself. The state now has `setAmount`, and `appendFeed`, `removeFeed` and `resetFeeds` keep `TotalDMI` equal to the sum of the amounts. So I call `setAmount` and drop the separate total. The unit conversion in `displayFactor` and `storedAmount` also moves to `factorToDisplay` and `factorBack` for `Quantity::DailyAmount`, the same factors the file loader uses for its refusal. With that, the `UnitFactors` include goes.

The main fix is in `ApplyTotalIntake`. In percent-driven mode it writes total × percent into each quantity cell whose percent reads as a number, and then runs. Percents can exceed 100 %, so the amounts can sum past `MAX_TOTAL_INTAKE`. The run then fails, and the cells already hold numbers no run accepts. Instead I first build every quantity text without writing it. I add up the stored amounts parsed back from those texts, so the check sees the rounded digits that will really be stored, and add the amounts of feeds without a percent, which stay as they are. If the sum is over the limit, I show "Invalid Entry" with `totalRangeMessage(most)`. Here `most` scales the typed total by the share of the limit left after the kept amounts. I then return false without touching any cell. Otherwise I write the texts and mark them touched. The function now returns bool, so `TotalIntakeLostFocus` passes the result on and `EstimateIntake` can put back the box text it overwrote when the predicted total is refused. I considered a simpler check on the total alone, but that would ignore both the percents and the feeds without one.

For repeated errors, `runAndShow` gets its fault text from `errorReportText` as before, but shows it only when a shared `RunFaultNotice` says it is news for this simulation. A successful run calls `forget()`. `EstimateIntake` also calls `forget()` first, because the user asked for that run and should hear why it fails even if the message showed before. The notice is a `shared_ptr` with a default in the constructor, so existing callers keep working. Sharing it probably lets other windows on the same simulation suppress each other's duplicates; I still need to check how it is wired.

Edge cases: `m_applyingTotal` still returns early, now with true, because a message box taking focus is not a new total. The not-available path and the path where percents are not driving also return true. Indexes into `m_quantityTouched` are bounds-checked, since `touchQuantity` gets a row and the header or totals row can fall outside the feed range.

Tests should cover these cases. A quantity retyped to its filled text is stored as typed, while an untouched but reformatted one keeps its full digits. An oversized percent-driven total is refused with the exact message, the cells stay unchanged, no run happens, and `EstimateIntake` restores the box. The same fault shows once across fills but again on `EstimateIntake`. Imperial units convert through the new factors.